Saving a picture as TIFF loses its embedded ICC colour profile. Colours then shift when the file is opened elsewhere, even though the profile was read in with the picture. The profile should travel with RGB TIFF pages it describes, the same way PNG output now carries it.

AddTrailingEntries builds the tail of each page's IFD. It writes the page number and, when the output form uses one, the horizontal predictor. It never writes tag 34675. The profile the reader stores in params.IccProfile is therefore dropped on every TIFF write, even though the TIFF reader now fills that field from the same tag. The profile should only go on pages whose samples it describes. For now that means RGB pages: form.Photometric() must be 2, and the profile header's colour space field at offset 16 must read "RGB ". Anything of fewer than 20 bytes cannot hold that field, and anything of 20 bytes or fewer is skipped.

The PNG writer also accepts a GRAY profile on grey rows. I am leaving grey and palette TIFF pages without one for now. Mapping the other photometric values correctly still needs a look before I extend it. The profile goes in as ftUndefined bytes at its full length.

A test should round-trip an RGB TIFF and get identical profile bytes back. It should also confirm that a grey page, a non-RGB profile, and a blob of 20 bytes or fewer produce no ICC tag.